The Qt platform reads process environment variables in two places: the tooltip log in the test hooks, and the file-dialog choice deep inside the file dialog code. The platform should receive both choices from main(), which reads the environment once. This keeps the platform free of hidden global inputs and easier to construct in tests.

Today main() builds the platform from QtTestHooks::FromEnvironment(), which reads QUORVEX_TEST_TOOLTIP_LOG. Separately, QtPlatform::FileDialog calls a helper, QtOwnDialogAsked, that reads QUORVEX_FILE_DIALOG with getenv on every dialog and compares it to "qt". So the platform's behaviour depends on the environment in two places, and only one of them passes through the hooks struct. I want everything the platform takes from outside to go through QtTestHooks. I will add a bool, qtFileDialog, that defaults to false. FileDialog will read hooks_.qtFileDialog instead of the environment.

I could keep FromEnvironment and extend it, but then the platform would still own environment reading. I am moving both getenv calls into main() and deleting the static function and the helper. Main needs <cstring> for strcmp.

The semantics must not change. If the variable is unset, or set to anything other than exactly "qt", the platform theme's dialog is used. An empty log path still means no tooltip log.

A test should construct QtPlatform with qtFileDialog set to true and check that DontUseNativeDialog is applied. It should also check that no environment variable influences a platform built with default hooks.